The bank's byte array is spelled three ways: the image builder has its own bytes type, the board programmer and engine have their own `Image` array, and the inspection code takes the builder's. Because of this, flashing copies the whole bank into a second array before writing. The read command also has its own check for an erased program, separate from the one the bank summary uses. I want a single bank-bytes type used everywhere, and a single definition of "erased".

Today RunFlash declares a board::Programmer::Image, copies image->bytes() into it element by element, and only then calls programmer->Write. The two arrays have the same element type and length, kBankBytes. The copy exists only because the programmer and engine name the array differently from BankImage. In verbose RunRead, the code finds each program's start by offsetting result.bytes.begin() by program * kProgramBytes. It then runs std::all_of over kProgramBytes bytes looking for 0xFF. SummarizeProgram makes the same decision through AllWords with an all-0xFF word. I plan to move everything onto a shared BankBytes: Engine::Write, Programmer::Write, ProgramOf, SummarizeProgram, CompareProgram, and the test helpers. Then RunFlash can pass image->bytes() directly, and the copy and its std::copy go away.

For the erased check, I'll add IsErased to the inspection code, taking a fixed-extent span of kProgramBytes. SummarizeProgram and RunRead will both use it. I'm adding a predicate rather than calling SummarizeProgram from RunRead because the read path has no fill word to pass, and it doesn't need a CRC. In RunRead I'll build the span from result.bytes.data() plus program * kProgramBytes. That needs <span> and the inspection header. The span stays within bounds because program is below kProgramsPerBank. Tests should check three things. IsErased is true for a program of all 0xFF. It is false when a single byte differs, including the last one. And SummarizeProgram still reports Empty ahead of Erased when the fill word is itself 0xFF, because that test comes first.